The modal answerer in the test recorder holds a local text variable that gets filled in one branch and appended further down. Message boxes and error windows get an extra hop that plain dialogs do not. The recorder should read as one simple rule per dialog kind, with no change in what it records or returns.

Right now the answerer has three branches. A QMessageBox is recorded as its window title, ": " and its text. An ErrorWindow is recorded as "Error!: " and its text. Both of those fill a local QString that is only pushed onto `shown` after the if-chain ends, and then the answerer returns Accepted. Any other dialog pushes its window title straight away and returns the result of `answer`, or Accepted if there is none. Holding the local across branches makes the flow harder to follow than it needs to be. I'll have each branch append to `shown` directly and drop the local. The control flow is the same: boxes and error windows still fall through to the final Accepted, and other dialogs still delegate to `answer`.

Nothing here changes what gets recorded or in what order. The tests that compare `shown` to exact lists should pass unchanged, including the one that expects "Error!: ..." and "Conversion Error: ..." entries. Other tests that wrap `modals.answer` in a chain only depend on the fallback branch, and that branch stays as it is.